On IOS XR, resetting a BGP session puts whatever peer string the caller passes straight into the device command. So "*", an empty string or "10.0.0.1 soft" gets sent as-is. The IOS XE driver already refuses anything that is not a literal IPv4 or IPv6 address. XR should refuse the same way, with the same error text, and send nothing to the device. The rule and its message should be one shared thing across drivers, not a copy per driver, so they cannot drift apart.

Today the IOS XE driver has a file-local `checkPeer`. It accepts a peer only if the string is non-empty, no longer than 45 characters, and parses with `inet_pton` as AF_INET or AF_INET6. Anything else gets "invalid peer address "X": not an IPv4 or IPv6 address". `GetNeighborDetail`, `GetAdvertisedPrefixes`, `GetReceivedPrefixes` and `ResetSession` all call it before building a command line. The XR `ResetSession` does no such check. It parses the mode, then checks that a session exists, and the peer goes unvalidated into whatever it sends. The need here is not new logic. The existing rule has to be reachable from more than one driver.

I could copy `checkPeer` into the XR driver, but then there would be two copies of a message that callers and tests match on. The normalize header already holds the canonical forms every driver applies, such as `ParseASN` and `PlainASN`, so the check fits there as `drivers::CheckPeerAddress`. The body and the message stay exactly as they are, with `<arpa/inet.h>` and the error header moving along with it. In IOS XE, every call site switches to the shared function and the local helper goes. `ResetSession` there keeps routing the failure through its `failWith`, so the partial result still carries the message. I should check whether IOS XE still needs `<arpa/inet.h>` for anything else.

In XR, the check belongs after the mode parse and before the `session_` null check. It should fail the same way the mode failure does: set `r.Status` to `kStatusFailed`, push the message into `r.Errors`, and return `WithPartial`. Putting it before the session check means a bad peer is reported even without a connection. Putting it after the mode parse means an unknown mode still wins when both are wrong. That differs from IOS XE, which checks the peer first. I think that is acceptable, because each input still gets its own message.

The edge cases worth pinning down are "*", "" and a valid address with trailing text like "10.0.0.1 soft". `inet_pton` rejects the last one because it needs the whole string to be the address. The XR test should loop over these with mode "hard". For each one it should assert failure and the exact formatted message, and confirm that nothing was sent to the device. The existing IOS XE tests should keep passing unchanged, since the message text is identical.